When kt62-flash refuses a command line (an unknown option, a missing value, a bad mode), nothing lands in the file given with --report. A script that reads that file after every run then finds nothing, or a stale report from an earlier run, instead of the exit code and the reason. A refused run should still write its report with the exit code and a plain message that has no "Try --help" hint. The report must name the ports and firmware the command line gave, and must never replace one of those inputs.

The help text also needs to catch up with how the tool behaves now. It should say which kinds of file an output may replace, that a run keeps going when its JSON reader goes away, and what counts as progress for --timeout. It should say when a station treats a board as new and what --skip-same compares. It should also document the separate exit code for a good run whose report could not be written.

Right now `parse_flash_args` stops at the first problem. If `parser.parse` fails, it stores `errorText()` plus `TRY_HELP` in `args.error` and returns. If `read_mode` returns an error, it does the same with that error. In both cases the request holds only what `read_mode` happened to fill in before it gave up, and after a parse failure that is nothing. So the caller cannot tell where the report should go, and a refused invocation writes no report at all.

To fix it, every failure path needs to carry what the command line still tells us. I'll add one small helper that both error paths call. It always takes `report_path` from the --report value. It takes the ports from the --port values, with duplicates removed, but only if the request has none yet. It takes the firmware from the first positional argument, again only if that field is still empty. The "only if empty" part matters because `read_mode` may already have resolved ports or the firmware, for example from a USB identity. I don't want to overwrite better data with raw strings. Duplicates are removed so the report doesn't list one port twice.

The ports and firmware must not be dropped, even though the run is refused. Writing the refusal report must not replace an input, and the report should show what was asked for. So the later check that a report path isn't an input needs those names just as much as a real run does. Reparsing the arguments in the runner would spread command-line knowledge into a second place, so I'd rather do it here, where the parser and the options already are.

The report's message should be the bare reason. `args.error` stays as it is, with the `TRY_HELP` suffix, because standard error still needs the hint. I'll add a `reason()` on `FlashArgs` that chops the suffix when it is present and returns the error untouched otherwise. Then no call site has to know the hint's exact text or length. On the runner side this pairs with a function that writes a usage-refusal report and with `write_run_report` taking a message. That code already exists alongside this work. I still need to check that the main entry point calls it with `reason()` and keeps exit code 2.

The help text and DESCRIPTION change with the behaviour they describe. The description will say that a report, --encrypt's output and kt62-sim's --save may be a new file or replace a regular file, never a device, FIFO, socket or folder. It will say that a refused run's report carries "message", and that a reader that goes away stops only the events. It will document code 5 for a good run whose report failed. It will give the narrower meaning of --timeout progress: a new highest count of acknowledged blocks, steps taken again not counting, and ACKs counting only for blocks that had left. It will say that a station treats a node changed in place as the same board and a node made anew as another. Exit code 3's wording gains the common causes. The --skip-same option help spells out the exact comparison: the first "_" field is the image's model, and the second is "V" and the version.

Tests should pin down these cases. With bad usage plus --report, the report file holds exit code 2, the message without "Try 'kt62-flash --help'", and the ports and firmware named. That must work for an unknown option (a parse failure) and for a mode error. A --report pointing at the firmware or a port is still refused without touching that file. A --report at a device node, FIFO, socket or link to one is refused.